An asset can now be offered as one of two kinds of patch: the existing records patch, or a zstd frame that uses the old copy as its prefix. Each kind can only handle files up to its own size limits. Before the updater fetches anything, it should decide whether an offer fits the limits for that offer's kind. It should not fetch a patch it cannot apply and only find out afterwards.

A zstd prefix patch has to hold the whole old copy as its dictionary and build the whole new file. So it probably has its own caps on both lengths, kPrefixPatchOldMax and kPrefixPatchNewMax. A records patch is different. Its new output is capped by kMaxPatchableBytes, but it reads the old copy through a window, so a large old file, even twice that cap, must still be accepted. One shared size check would either turn away records patches against big old files or let through prefix patches too big to apply. I want one place in PatchChoice.h, PatchFits(offer, newLen), that reads the offer's PatchKind along with oldLen and the new length. The planner asks it before any request is made. How the planner calls it today still needs a look.

The test should pin each bound at its exact edge. For records, a new length equal to kMaxPatchableBytes fits and one more does not, and an old length above that cap still fits. For zstd prefix, both maximums together fit, and one past either one does not. The related workflow test covers the rest: an offer of an unknown kind is never fetched, and a file of the wrong kind behind an offer fails its magic and falls back to the whole file.